The test files each carry their own temporary-folder helper: a folder under the system temp directory named after the process id, created on construction, deleted on destruction, with a helper that writes a named file. These copies differ in naming and API, and some tests clean up by hand at the end, which never happens if an assertion returns early. The utilities tests should use the single shared test helper, so temporary files behave the same everywhere and are always cleaned up.

Right now the utilities tests define a local TempDir class. It builds a path under fs::temp_directory_path() named "orvo_utilities_" plus the pid, creates it, and calls remove_all in its destructor. Its write(name, content) writes the bytes in binary mode and returns the file's path as a string. Its public fs::path member is joined by hand in the tests, for example (dir.path / "missing.txt").string() for the missing-file check and (dir.path / "folder.pal").string() for the folder that must be refused. The image, unit asset and shader tests each carry a near copy of this, while the SLP and decoder tests build their temp paths by hand, and the SLP ones call remove_all at the end of the test body.

I am replacing the local class with an alias to testsupport::TempFolder, not a subclass, because this file adds nothing on top of the shared type. That keeps every `TempDir dir;` line as it is. The shared type offers write(name, content) and a path(name) that returns a string. The missing-file and folder cases become dir.path("missing.txt") and dir.path("folder.pal"), and fs::create_directories still takes that string. Because these tests construct the folder with no argument, I need to check that TempFolder's default constructor gives a sensible per-process folder, or else pass "orvo_utilities_" explicitly. The tests should still show three things: reading a missing path throws std::runtime_error, the folder and the sparse oversize file are refused naming the path, and the folder is gone after each test.